Saving a project over an existing file currently loses what the file carries beyond its owner, group and mode. Its POSIX access list and any user extended attributes (such as a "checked-by" note) disappear after a save. If the folder hands down a default access list, the saved file also picks up an access list it never had. People who share project files through ACLs lose access without warning. Saving should leave the file's access list and extended attributes exactly as they were, add none, keep its permission bits, and leave nothing else behind in the folder.

Right now `replaceRegular` writes the new bytes to a temporary beside the file. If the file has at most one link and `setOwner` can give the temporary the old owner and group, the code sets the mode and renames the temporary over the file. If not, it writes the file in place and removes the temporary. The rename is where things go wrong. The temporary is a new inode, so it has none of the old file's extended attributes. That includes `system.posix_acl_access` and any `user.*` names. It was also created in a folder that may carry `system.posix_acl_default`, so the kernel may have given it an access list the old file lacked.

One option is to always write in place, but that gives up the whole-file-then-rename approach the function is built around. The better fit follows the existing pattern. Copying the attributes becomes one more condition the rename depends on, next to `setOwner`. If it fails, `renamed` is false and the existing in-place fallback runs. Writing in place keeps the inode, so the attributes survive on that path without any extra work. I'll add `WriteFile::copyAttributes(const WriteFile& from)`. It reads every name from the old handle with `flistxattr` and `fgetxattr` and sets each one on the temporary with `fsetxattr`. It then removes every name the temporary has that the old file does not. That removal is what drops an inherited default ACL. Working through file descriptors rather than paths keeps it tied to the handles we already hold.

The order matters. Attributes have to be copied before `setMode`. The existing comment says the mode goes after the owner because a chown clears setuid and setgid. Setting an access ACL also rewrites the group/mask permission bits, so `setMode` must come last to put the exact old mode back. With `copyAttributes` placed inside the `renamed` condition, it runs before `setMode`.

Edge cases. A file system that keeps no extended attributes returns ENOTSUP from `flistxattr`. I'll treat that as an empty list, not a failure, so nothing changes there. The list or a value can grow between the size query and the read, and ERANGE means retry. Empty segments in the name list are skipped. `security.*` or `trusted.*` names we aren't allowed to set will make `fsetxattr` fail. That error sends the save down the in-place path, which is correct because that path keeps them. The header comment for `replaceRegular` needs updating to list extended attributes among what the temporary is given before renaming. `WriteFile`'s declaration needs the new method.

The test should create two folders. In one, the file gets an access ACL that includes an extra named user, plus a `user.checked-by` attribute. In the other, the folder gets a default ACL while the file already exists, so the file has none. For each folder, after `saveToFile` the test checks that the bytes are the new ones. It also checks that the full attribute map read with `llistxattr` and `lgetxattr` equals the map from before, that `st_mode & 07777` is unchanged, and that the folder holds only `p.orv`. I'll build the ACL value in its binary form with a small helper. The test should skip when `setxattr` fails, for example on tmpfs without ACL support or in a sandbox.

Across both cases this pins down preservation, non-addition, mode stability and cleanup of the temporary.